The simulator's unit tests repeat checks that the whole-program tests already make. Transfer reassembly, the commit CRC verdict and command-line parsing are each tested twice, once here with hand-built packets and argument arrays and once by running the real update tool against the simulator. Every change to the wire format or the options means editing both, and the hand-built copies can drift from what the tool really sends. I want this file to keep only the checks nothing else makes: request answers, malformed input, password refusal and faults. The rest should be left to the end-to-end runs.

This file tests the simulator's socket-free logic through a DeviceTest fixture, a FaultTest group and an OptionsTest group. The largest test, EncryptedTransferIsReassembledAndChecked, builds its own source stream with an 8-byte header and five pages. It sends data packets, including the stray clearing page at 1829, and reads the stream back with simTransferStream. It then sends commit packets whose CRC it computes with calcCrc16. It checks a good commit, a resent commit, a flipped CRC bit that must draw SIM_NACK_BAD_CRC, an end before first, and a second transfer without the header. OptionsTest walks simParseOptions through its defaults, a full argument set and a table of bad values.

Both tests repeat by hand what the real tool does. The reassembly test encodes my understanding of how the stream begins and where the CRC run ends, which is 8 bytes short of the stream. If that understanding is wrong, the unit test agrees with the simulator and proves nothing. The whole-program tests probably compare every transfer the device stored with the update file and read each commit's verdict, so the real sender's packets are what get checked. Before deleting anything I still need to confirm that they do, and that they cover the headerless second transfer and a failing CRC. A comment will sit where the test was, so a reader knows where that coverage now lives.

For the options test, the whole-program runs start the simulator with real arguments, so defaults and the common flags are probably covered there. The rejection table is a different matter. Port 0 and 65536, model 256, an odd-length or non-hex -dbg-hex, an -at with nothing after the colon, an unknown flag, an empty -c and a dangling -t are less clearly covered, including the "missing value for -t" message. I need to check whether any end-to-end case reaches those. If none does, that is a gap I accept knowingly rather than by accident.

I could instead shrink both tests and keep one commit check. But any part that hand-builds commits still carries the same assumptions about the CRC run. Removing the whole test is cleaner than keeping a weaker copy of it.

What follows from the removal is mechanical. The commitPacket helper has no other caller, so it goes. The includes for image/crc16.h and the options header lose their only users, and the file's opening comment must stop promising reassembly, commit and command-line tests. dataPacket and header stay, since WrongPasswordIsRefusedAndNothingStored still builds data packets, and MalformedDatagramsAreIgnored and the fault tests are untouched. The same pruning runs through the neighbouring suites. The update-thread test drops its scripted ACK helpers and the encrypted-main and raw-logo cases, which leaves packet.h unused there. The DES suite drops the key-bit test and the CBC tests that overlap its chaining-by-hand comparison, and PermuteBits shrinks to the zeroing of bits past the count and the single-bit picks.

What must stay pinned down is what no run reaches cheaply. The device must ignore malformed datagrams, refuse a wrong password and store nothing, and apply faults in order, including the stray reply whose header is 1, 0, 0, 1, 0. In the debug listener suite I am adding one small case, a line formatted with no sender address, which should read "Dbg>06 09:05:03 text" followed by a newline. A real socket cannot easily produce a sender the system cannot name, so only a direct call to formatDebugLine reaches that form.